The way a capacity table is built, printed, saved and drawn is scattered. Callers use free functions, and each one re-reads the form and repeats steps such as reading the density or hashing the rows. The window test that prints the table as a PDF still goes through the old helpers. It needs to run through the same single table-building path the window itself uses, so it exercises the code users actually hit.

This test currently reads the table with app::makeTable from the window's form. It gets back an optional CapacityTable and hands that to tablePaperDocument and tablePaperTitle before printing. It then checks the last table row and the last weight text against the pdftotext output. The window's generate path is moving to a table job. That job is read from the form with a method and a flag, walks its rows, and then owns the paper document, the title, the workbook save, the digest and the curve. The table_operations header the test includes is giving way to table_job.h, so the test has to follow.

I'll read a job with TableJob::read using Method::Classic and the flag set to true, matching the other tests, and walk it with RowKeeping::Held. Held matters here because the assertions later need held().tableRows and held().weightTexts. The workbook test can use Spooled instead, since it never looks at the rows. The job becomes non-const because walk changes it. I'll fold the read check and the walk check into one ASSERT_TRUE so that a failed walk stops the test early. The assertions themselves stay the same: printDocument reports 3 pages, and the last row and weight appear in the printed text. This pins down that the document and title from the job match what the old free functions produced.